The helpers that report the uid and gid of the "nobody" account can return the wrong ids once anything else in the process has looked up a user. Tests that drop privileges or change file ownership then quietly run as an unintended account. Both helpers should always report nobody's real ids.

Today `nobodyUid` and `nobodyGid` go through a helper that calls `getpwnam("nobody")` once and keeps the returned pointer in a function-local static. `getpwnam` returns a pointer to storage that the C library probably reuses. Any later `getpwnam` or `getpwuid` call, from the code under test or from a test helper, can overwrite that record. The cached pointer then describes some other account, and the uid or gid read through it is wrong. Caching the pointer is the cause.

I could cache the two integers in statics instead, but that keeps first-call state for no real gain. These lookups are cheap and rare. So I'll drop the helper and have each function call `getpwnam`, read the one field straight away, and fall back to 65534 when there is no entry, as it does now. A test should look up another user first and then check that `nobodyUid` and `nobodyGid` still match a fresh lookup of "nobody".